Opening, reopening and closing the database currently belong to the main menu's operations class. Code far from the menu needs them too: the backup/upload path, the headless read-only commands and the fuzz harness. To get them, that code builds a whole main-menu object just to open or close the file, and the transfer code has to include a desktop header. The database open/close steps should be usable on their own from the session layer, without the menu. The main menu should keep exactly the behaviour it has today.

Today MainMenuOperations holds the whole open sequence. That is openDatabase, split into connect and activate, plus openForReading, reopenDatabase, closeDatabase and reopenOnActivation. Privately it also holds openConnection, with its retry-then-offer-whole-copy fallback, and addExeHistory and afterOpen. All of it works only on AppState: seams, database, errors, prompter, databasePath, databaseState. None of it touches the menu's campaign or exit logic. So FileUpload::zipDatabase, the fuzz target and the class that holds a MainMenuOperations m_session depend on the desktop layer only for these methods.

I'll move those public and private members, unchanged, into a DatabaseSession class in the session directory, constructed from AppState&. MainMenuOperations then derives from it publicly and passes state to its base in the constructor. I choose inheritance over a member because the menu calls these methods directly and probably exposes them to its callers. Inheriting keeps every call such as reopenOnActivation() and openDatabase(...) compiling as it is. The alternative is a free-function namespace, but the open path shares private helpers, and a class keeps them hidden. MainMenuOperations keeps its own m_state reference alongside the base's, which is fine.

Users elsewhere switch to DatabaseSession and include the session header: the upload code, the fuzzer, and the class with m_session. I still need to check that nothing calls these methods through a type that no longer declares them, and that the read-only information message, the ExeHistory write and the "Open DB - " log line still fire as before. The existing open/close tests should pass untouched. A small test should open a file through a bare DatabaseSession and check databasePath and databaseState.